The record store has two copies of the same row-stepping loop. One collects every readable row into a list, and `RecordStore::ForEach` hands each row to a caller's sink that can stop early. Both copies step the statement, read each row, note damaged rows as skipped, and work out a final result code. They have to be kept in agreement by hand. Also, every row read builds a "record N: " string that is only used when the row turns out damaged. I want one shared loop, no wasted string work for healthy rows, and no change to results or error text.

Today `ReadRows` and `RecordStore::ForEach` each run the same loop: `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW)`, build a `StoredRecord`, call `ReadRow`, and on failure `AppendNote` the reason into a local `skipped` string. `ReadRows` pushes good records into a vector. `ForEach` passes them to `sink` and, when the sink returns false, sets `rc = SQLITE_DONE` and breaks, so that an early stop is not mistaken for a database error. Both then check `rc != SQLITE_DONE` to decide whether to report a failure. The bookkeeping is duplicated, and the early-stop rule lives only in `ForEach`. If anyone changes how skipped rows are reported in one copy, the two drift apart.

I'll pull the loop into a single free helper. It takes the statement, a `std::function<bool(StoredRecord&)>` sink and a pointer to the skipped-notes string, and it returns the last result code. When the sink asks to stop, it returns `SQLITE_DONE` straight away, which keeps `ForEach`'s current meaning that an early stop is success. `ReadRows` becomes a caller whose sink moves each record into its vector and always returns true. `ForEach` becomes a caller that forwards to its own sink. The error handling after the loop stays where it is in each caller, because the messages differ ("cannot read the records" versus the `what` argument). Keeping it there also keeps `ReadRows` clearing `out` on error.

I considered making `ReadRows` just call `ForEach`. But `ForEach` is a member that prepares and binds its own statement from a filter, while `ReadRows` gets an already prepared statement. So the shared piece has to sit below both, at the statement level. A template taking the sink by type would avoid the `std::function` indirection. The per-row cost of that indirection is small next to a sqlite step and a blob decode, though, and a plain function keeps it out of the header and easy to read. The file probably needs `<functional>` included if nothing brings it in already. I'll check.

Separately, `ReadRow` builds `"record " + std::to_string(out->id) + ": "` eagerly for every row, and the only uses are the three failure paths: unknown verdict, unknown worst verdict and a `DecodeChannels` failure. I'll turn it into a small lambda capturing `out` and call it only where the message is built. It reads `out->id` when called, not when defined. The id is assigned earlier in `ReadRow` and nothing after that point changes it, so the text comes out the same.

Edge cases: a sink that stops on the very first row must still leave `rc` as `SQLITE_DONE`. Damaged rows must not be passed to the sink, and the helper only calls the sink after `ReadRow` succeeds. A database error mid-loop must still return the real code so callers report it. One subtle point is that the sink receives a mutable reference. `ReadRows` moves out of it, which is fine because the record is a fresh local for each iteration.

Tests should pin down a few things. `ForEach` stopping early returns true with no error. A row with an unknown verdict is skipped, the following rows are still delivered, and its note reads "record <id>: unknown verdict \"...\"". A corrupted channels blob gets the same prefix. `ReadRows` over a mix of good and damaged rows returns only the good ones in order.